The desktop window should start light and show the right icon. Today it always tries SDL's accelerated renderer first, so even this small window loads the OpenGL driver and its threads. It also opens with no window class or application id matching the launcher entry, so the desktop cannot pair the window with its icon in the taskbar or dock. By default, the window should draw with the software renderer straight into its own framebuffer. Users should be able to ask for hardware acceleration instead, falling back to software where it fails. The window should identify itself under the launcher's id.

In runWindow the renderer comes from SDL_CreateRenderer(window, -1, 0), which lets SDL pick and in practice prefers an accelerated backend. Only when that fails does it retry with SDL_RENDERER_SOFTWARE. So every run pays for initialising the GL stack, although the screen is a small scaled bitmap. Even after the retry, the software renderer may be routed through a texture of an accelerated renderer, unless SDL is told not to use framebuffer acceleration. Nothing sets the X11 WM class or the Wayland app id either, so SDL's defaults are used. Those probably don't match the launcher entry, and that is why the icon goes missing.

I'll move renderer creation into its own function, createWindowRenderer, declared in the app header with forward-declared SDL_Window and SDL_Renderer, so tests can reach it. It takes a RendererChoice. For Gpu it tries SDL_RENDERER_ACCELERATED and returns that renderer if it can be made. Otherwise, and always for Software, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then creates the software renderer. That way it draws into the window surface, which is shared memory with the X server. Keeping the old "flags 0 then software" shape would still load GL for everyone, so the explicit choice is the point. Options gains a renderer field defaulting to Software. The option table has to parse it and list it in the generated usage text.

For the identity, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from VW_APP_ID, which defaults to "voltwise" and can be overridden at build time. I also set SDL_HINT_APP_NAME to "Voltwise". The setenv calls pass overwrite 0, so a value already in the user's environment still wins. They have to happen before SDL initialises video, which is why they sit at the top of runWindow, ahead of the driver selection. This is probably worth confirming against where SDL_Init is actually called.

Tests should pin the parsing: the default is Software, and both spellings of the option map to the right enum value, with a clear error for anything else. With a dummy or offscreen video driver, createWindowRenderer should return a non-null renderer for Software. It should also return one for Gpu, by falling back where no accelerated backend exists. Checking the renderer info for the software flag in the Software case would catch any regression to the accelerated default.